The FTP client only speaks plain FTP, so some servers cannot be used at all: those that refuse log-ons until the session is encrypted. Uploads to such servers should be possible over FTP with TLS, on both the command and data channels, with the server's certificate and name checked. If TLS cannot be set up, the client should fail with a clear message rather than quietly fall back to plain text. A site engine should be able to ask for this per site, and the program's settings should be able to name an extra CA file to trust.

Today the client's header holds only host, port, user and password, and prepare() sets up a plain libcurl session. I want a switch for TLS and an optional CA path, both stored on the client and read in prepare(). Because prepare() runs at each log-on, a change applies to the next log-on, not to a connection that is already open and cached. With TLS on, the client should demand SSL for everything, authenticate with AUTH TLS, and trust the given CA beside the system store, with POSTRIX_CA_FILE winning over the file. In perform(), TLS errors need their own named message with the password masked. The client is driven only by a setter rather than a constructor argument, so the site runner, through a helper, can set it from the engine's FTP_TLS and the settings' CAFile.

Tests should check that AUTH TLS and PROT P are sent and that PASS still appears masked as "PASS ****". Binary and ASCII uploads must arrive intact, and ASCII must still get CR LF line ends. Plain FTP to a server that requires TLS must be refused with a 5xx reply. A certificate from an unknown CA must fail as not trusted. A server that offers no TLS must never see USER in plain text.